The example sounds are built ahead of time through the plug-in's Builder and cached, with a digest of the build setup deciding when the cache is stale. The window now builds sounds using a precompiled header of the sound's adapter once that header is ready, but the example builds still always compile each unit whole. The examples are then no longer built the way a user's window builds them, so the cache does not exercise the same path. The example builds should use precompiled headers as the window does, and cached results made the old way should be rebuilt.

Today buildExampleSounds creates one RunningBuild per example, running up to three at once. Each makes a Code::Builder from a ProjectRecord and never gives it a precompiler, so by the builder's default every unit is compiled whole. buildDigestText keys the cache on the toolchain text and the options line only, so nothing tells old cache entries apart from builds that take the header path. The window, by contrast, hands each builder the shared precompiler and polls its running tool.

My plan is to create one Code::HeaderPrecompiler inside buildExampleSounds and pass it by reference into every RunningBuild, which calls builder->usePrecompiler right after constructing its builder. I use a local instance rather than the window's process-wide shared one. The builds here run inside a temporary home, and the precompiler's background worker writes into that home, so it has to finish before the home goes away. Declaring the precompiler in that function after the call to forgetIncludeObjects should let its destructor end the worker on the way out. Whether the destructor really waits for or cancels the worker still needs a check against the class. The usePrecompiler contract also says the precompiler must outlive the builders. Since the running builds live within the same function, that should hold, but I need to confirm they are all destroyed before it. Sharing one instance across the parallel builds lets the same header key be made once and reused.

The digest gets a fixed line saying the adapter header is precompiled, so existing cache entries miss once and are rebuilt. The first build of a key compiles whole while the header is being made, and later builds use it. A refused header is recovered within the same build. Output should therefore match either way, and the precompiler's own tests cover that. For this code, a test should confirm the digest changes and that the examples still build and play as before.